When UTF-16 text has no byte-order mark, the decoder guesses endianness from too little of the input. It can decide from the first code unit alone and pick little-endian, even when the whole text gives no such lean. The guess should weigh the whole text, defaulting to big-endian on a tie, so decoding stays correct and consistent.

Today, with no mark, the "utf-16" decoder picks big-endian by default and little-endian when the zero bytes point that way, as the existing "A\0\xAC\x20\n\0" case shows. The trouble is where it looks. It seems to decide from only the first read, which can be as small as the first code unit. For input FE 00 00 2A, the first unit has its zero in the odd byte, so it leans little-endian. Across all four bytes there is one zero in each position, a tie, and a tie should give the big-endian default, U+FE00 followed by '*'.

The fix is to gather zero-byte evidence over the whole input, or at least well past the first read, before committing. Trimming the first chunk would not help, because any single unit can mislead. Whatever buffering this needs probably has to handle input that arrives in pieces, and bytes held back for the guess must still be decoded, not dropped. The new test should pin down that this tie decodes as big-endian with no errors, which would fail if only the first unit were read.